Exporting emitter archetypes to a path that cannot be written currently fails silently. Nothing is printed and the caller cannot tell it failed. The export should report failure to the caller and print an error saying the file could not be written and the old file is kept. It should still leave the existing file and folders alone.

ParticleEmitter::exportToJson returns void today. When no particle system is running, it logs an error and returns. Otherwise it calls WriteEmitterArchetypes and drops whatever that call reports. The test for an unwritable path checks that stderr stays empty, so the silence is pinned as intended behaviour. An editor button that exports has no way to tell the user the save did not happen. The sound save functions are getting the same treatment: they now return false and print a "could not be written" line. So I'll make exportToJson return bool and pass through the writer's result. The null emitter's override returns false. I'm assuming WriteEmitterArchetypes already returns a bool and prints the error itself; that still needs a check.

The test should expect false from exportToJson on a missing folder. It should find "could not be written; the old file is kept" in stderr. It should also confirm that no folder is created and the single archetype stays loaded. Callers that ignored the void result still compile, but they are worth a look now that a result exists.